Reading an input file today accepts anything up to about 4 GiB, whatever kind of file it is. A MIDI file, a song or a bank given by mistake, or a device or pipe that never ends, can make qlt buffer an enormous amount before it fails. Each kind of input should have a sensible size limit of its own. An oversized regular file should be refused at once, and a stream should be refused as soon as it passes the limit. The error message should say which limit was hit and for what kind of file. Module files need their own bounded way of being read.

Today `readFile` opens the path and refuses a directory. It rejects a regular file whose size is over UINT32_MAX and then reads to the end, stopping with "the file is too large" once the buffer passes UINT32_MAX. That ceiling suits nothing qlt actually reads. A MIDI file or a JSON song or bank is tiny next to 4 GiB, and a source like a character device or an endless pipe can eat gigabytes of memory before the check fires. So the limit belongs to the caller. I'm adding a `maxBytes` parameter and a `kind` string, so the message can read "the file is larger than N bytes, the most qlt reads of a MIDI file". I'm also adding two shared constants, 16 MiB for MIDI and 64 MiB for JSON, so callers agree on the limits.

In the implementation, a regular file whose st_size is over the limit gets refused before any read. For streams, each read is capped so the buffer never grows past `maxBytes + 1`. That one extra byte is what tells me the input is too big, and reserving that much up front only costs the pages actually touched. I'm splitting the open-and-stat step into its own helper so a second reader can share it.

Modules don't fit a single fixed cap, because their size comes from their own fields. So I'm adding `readModuleFile`. It reads as far as the module's fields reach (probably using player/module_reader.h), then at most `maxAfter` trailing bytes for callers that keep them. A truncated file is read whole so that parse can report what's missing. The atomic-write helpers leave this header, because output handling is moving to a separate output module that also handles pipes and standard output. Every caller of `readFile` and `writeFileAtomically` needs updating. Tests should check the exact limit boundary (exactly `maxBytes` passes, one byte more fails) for both a regular file and a pipe, check the message text, and check that a directory is still refused.